The movements and detail grids send every cell through the formatter, though only a few columns ever have their text replaced. The grid should consult the formatter only for the columns it can actually change, so drawing large grids no longer pays for useless calls.

Today InitGrid builds a display::CellFormats for each grid (GRD_MOVIMENTI with Movements, GRD_DETTAGLIO with Detail) inside a lambda capture and hands the lambda to setDataFormatter. The grid then probably calls it for every key of every row, and format must work out on each call whether the key is one of its columns. I could return early inside format, but the grid would still make the call per cell and could never skip work on its own. It is better to tell the grid up front which columns matter. So CellFormats gets a keys() method, setDataFormatter takes that list alongside the callback, and formats becomes a local built once so the lambda copy and the key list come from the same object.

The risk is drift. keys() must list every column format may rewrite for that grid kind, including any that depend on costCentres or expenseItems. Otherwise those cells are silently drawn unformatted. The grid's setDataFormatter signature changes, so its other callers need a look. A test should check, for both Movements and Detail, that every column whose text format changes appears in keys(), and that cells outside those keys keep their original text.